Message files whose lines end in CR CR LF, which is a CR LF damaged by a double conversion, are split wrongly today. Each such line end is read as a lone CR followed by an empty line ending in CR LF, so every line of the message gains a phantom empty line. That breaks the header, because the first phantom empty line ends it early, and it doubles the line count in the mbox. The reader should treat CR CR LF as one line end that the line keeps. A lone CR, LF and CR LF should keep working as before, and so should lines longer than the buffer.

Right now `Next` finds the next CR or LF and, for a CR, looks only at the byte after it. A following LF makes the end CR LF. Any other byte makes it a lone CR. A CR as the last byte read gives a lone CR at end of file, and otherwise the piece stays incomplete and the buffer is refilled. So CR CR LF comes out as a lone CR and then an empty line ending in CR LF.

I'll move the line-end decision into a small const helper, `LineEndAt`. At a CR it takes the longest match of CR CR LF and CR LF. That means looking up to two bytes ahead. When the next byte is a CR but the byte after it has not been read yet, it can't decide and returns false, unless `eof_` is set. At end of file a trailing CR or CR CR is taken as a lone CR, and the second CR then ends an empty line of its own. CR CR followed by something other than LF is a lone CR, and the next CR is examined again. CR CR CR LF therefore becomes a lone CR and then CR CR LF, which I note in a comment. The caller sets `begin_` to `at + lineEnd.size()`, so the end's length alone decides how far to advance and the separate `next` variable is no longer needed. I prefer this to patching the inline branch, because that branch already juggled three states and a fourth would hide the bounds checks.

There is also the full-buffer case. When the buffer holds only line text followed by one or two undecided CRs, the text before them is still handed out as a partial piece and `begin_` stays at the first CR. I'll update that comment to match. The header comment needs to list CR CR LF, and the class needs `<string_view>` and the new declaration. Tests should pin CR CR LF as a single end, CR CR x as a lone CR, and CR CR CR LF split as described. They should also cover CR CR at end of file, and CR CR split across a refill with a tiny buffer.